Copying the TDC files into the BACtalk DDC folder writes one file at a time and waits for each write to reach the disk before it looks at the next row. With many rows this makes the copy step slow, even though the displays elsewhere already go to the disk in groups in the background. The copy should use the same background, grouped writing. The session log, the lists and the counts in the outcome must still come out in row order. A file that appears at its destination during the run must never be replaced; it is reported as existing.

Today `copyTdcFiles` walks the rows and handles each one completely before the next. It checks for plain file names, looks for the source with `findCaseInsensitive`, checks `destinationPresent(dst)`, reads the bytes, checks that the DDC folder exists, checks the destination a second time, and then calls `writeFileAtomically`. Only after that does it log "Copied:" and bump `out.copied`. Every row waits on its own atomic write, so the disk work is serial, and that wait is where the time goes.

`BackgroundWriter` already solves this for display creation. Its thread takes everything queued and hands it to `writeFilesAtomically` as one group. Its `write` now takes a `replace` flag, and each `Outcome` carries `existed` and `error` along with the path. With `replace` false the writer does the "appeared meanwhile" check at write time, and I can drop my own second `destinationPresent` check just before the write. I would rather reuse this writer than add a thread pool of my own. The pool would scramble the order, and the writer already bounds its queue by count and bytes, so large sources cannot pile up in memory. Reading every file first and writing them all at the end would give up that bound.

The hard part is the order of what gets told. A copy now finishes some time after its row, but the missing, existing and failed rows around it are known at once. So I keep a deque of pending entries, one per row, each with a kind, a log line and the name for the outcome lists. An entry handed to the writer is marked waiting, and for now its line holds just the source name. A `tell` step logs and counts entries from the front until it reaches one still waiting. When outcomes come back from `takeFinished` (after each row) or `finish` (at the end), I match them in order to the waiting entries. This relies on the writer answering in the order the files were handed over, which the display code also relies on. A landed outcome becomes Copied with "Copied: src to dst", or Exists with "File exists: dst" if `existed` is set, or Failed with the same "Copy failed: %1 to %2: %3" text as before.

One edge case is two rows with the same BACtalk name in a single run. Before, the first write had already landed when the second row was checked, so the second row counted as existing. Now the first write may still be queued, so I keep a set of destinations already handed over and treat them as present. Without it, the second write would race the first, and only the writer's no-replace check would catch it. Failures found before hand-over (a bad name, a source that is not a file, a missing DDC folder, a read error) still go through the deque as Failed entries, so they keep their place in the order. `failedFiles` still stores the whole log line, and `existingFiles` still lists `r.bt`, as before.

Outside this function, the writer's `write` signature and `Outcome` fields have to match what I use. The include of BackgroundWriter and the headers for QSet and std::deque have to be added here too.

A test should copy a set of rows that mixes missing, existing and fresh files and check that the log lines and counts come out in row order. It should repeat a destination name across two rows and expect one copy and one existing. It should create a destination after it is handed over and expect it to stay untouched and be reported as existing. It should force a write error and expect the "Copy failed" line with the destination path.